read_whole_file is slower and touches more memory than it needs to. Every call goes through a stdio stream buffer and a 64 KiB stack buffer, then copies each chunk into the growing string. That matters to short-lived programs that only want the bytes. The function should read a file's bytes straight into the returned text. It must still return every byte exactly, including empty and binary files, read pipes and other files of unknown size to their end, and fail on a directory or a read error.

Today read_whole_file opens the path with fopen in "rb" mode and freads into a 65536-byte stack array. It appends each chunk to the string and checks ferror after the loop. So the bytes pass through the FILE buffer, then the local array, then the string. The string grows by reallocation, so there are more copies. For a short-lived program that is wasted page faults and copying. I plan to use the POSIX calls directly. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and, when it is a regular file with a positive size, resize the string to that size. Then I read straight into its storage. I keep the existing error text for an open failure and keep "read error" for a failed read.

The size from fstat is only a hint, so the loop has to cope when it is wrong. While there is room left I read into out.data() + used. Once the string is full, or the size was unknown as with a pipe or zero, I read into a small 4096-byte side buffer and append. That way a file that grew is still read to its end, and a pipe works. I retry on EINTR, stop at zero, and treat a negative result as failure. I close the descriptor and finally resize to used, in case the file shrank. A directory should still come back as an error, probably through read failing. Tests should cover an empty file, binary bytes such as NUL, CR and 0xFF, a file larger than one side chunk, a folder, and a FIFO fed by a writer thread.